Several error and warning messages in the H.265 parameter-set parsing code are written as C string literals split across two or three source lines. The text in this file includes the elemental_duration_in_tc_minus1 warning, the vps_num_reorder_pics check, and the scaling_list_delta_coef range error. This split makes the full message hard to grep for when a log line turns up, and it does not match the formatting used in the rest of the decoder. Each message should sit on a single source line, with the printed text and behaviour left exactly as they are.

Right now these log calls build their messages from adjacent string literals that the compiler joins. So "should be less than " followed by "2048!\n" prints as one sentence, but nobody can search the source for the full sentence. The same goes for the vps_num_reorder_pics message in parseVps and the scaling_list_delta_coef message in parseScalingList. The splits look like an automatic wrap at a column limit, and a few fall mid-phrase or leave a lone "!\n" on its own line.

My plan is to join each message into one literal. Where the joined literal no longer fits after the LOGE( opener, I break right after the parenthesis and push the string and its arguments down one indent. That is the layout a formatter produces when it is told not to break string literals. I prefer this to shortening the wording, because I want the printed text to stay byte for byte the same. That includes the double space after "bigger than" and the space before "!" in the scaling-list message. Messages in the slice-header parser need the same treatment. The collocated_ref_idx message about active reference pictures is too long for one line even after the break, so it keeps a split, but only at a word boundary.

I don't touch the format specifiers, the arguments, the strict-mode check on elemental_duration_in_tc_minus1, or any return value. A test only needs to confirm that the code still builds and that the logged strings are unchanged. Joining adjacent literals can't change the output as long as the characters at each seam are kept exactly.